Agent start-up configuration ends the process from many places. Each step that can fail exits on its own with a status chosen inside it: 9 for capture privilege, 3 for a missing API token, 4 for a bad proxy, 7 for a failed config fetch, and 1 for most of the rest. Because of this, the order of the steps and the status each failure maps to are scattered, hard to read and hard to test. I want each step to report its failure back to the caller instead of exiting. Start-up should then end once, in one place, with the same statuses and messages as today.

Today ConfigInit runs its steps in sequence. Each step ends the process itself when it fails. CheckCapturePrivilege calls sys::FatalExit with 9. ConnectApi uses FatalExit(3) for the token and sys::Fatalln with 4 or 7 for proxy and fetch errors. SetLogTarget, ResolveBindings and DeriveSettings call log::Fatalln, and the OrFatal helper wraps a StatusOr the same way. The aggregator, sampling, read-only and runner work sits inline in ConfigInit between ConnectApi and SetLogTarget. A reader has to open every function to learn what can stop start-up and with which status. No step can be run on its own without the process exiting.

My plan is for every step to return a value that says "no problem" or "stop, with this status and this text". I'll make that a small struct holding the status and the message, wrapped in std::optional. ConfigInit then chains the steps in their existing order. Each later step runs only while nothing has refused. If something has refused, one [[noreturn]] function ends start-up. A plain absl::Status can't do this, because it can't carry the 9/3/4/7 exit codes. Overloading Status codes for them would be obscure. I'll keep a small helper that turns a non-ok Status into a status-1 refusal, to replace OrFatal.

The exit path has to keep today's behaviour. Status 1 went through log::Fatalln, so the terminating function keeps that for status 1. Every other status goes to sys::FatalExit with the text plus a trailing newline, since the old FatalExit messages carried their own "\n". The old 4 and 7 exits called sys::Fatalln with two arguments, which I expect joins them with a space. I'll build "bad proxy: " plus the message, and "failed to get config from the API: " plus the message. Whether sys::Fatalln adds anything beyond the space and newline still needs a look. If it does, these two lines could differ slightly from before. CheckCapturePrivilege now takes the whole AgentConfig so that all steps share one shape. I'll also flip its check so the empty-helper case refuses first, without changing the outcome.

The inline block becomes its own step, SettleAgentOptions. It never refuses but keeps the chain uniform. It must stay after ConnectApi, because it uses a.derived.api for SetReadOnly. That is also a reason the chain has to stop at the first refusal. If ConnectApi refuses before the client exists, nothing after it may touch the API. SetLogTarget's branch for an unknown log type now returns. That matters because that branch used to rely on Fatalln not returning. Now the function must not go on to set the level and install the logger. In DeriveSettings, the print of stats.notes still happens before the filters can refuse, so those notes still appear first.

configInit's decoder settings come after ConfigInit. That step stays a direct end through the same terminating function, so it behaves just like the old OrFatal. Other callers of OrFatal need checking, because the helper goes away.

Tests should cover the mapping from each failing step to its status and message. No privilege and no helper gives 9. An empty token gives 3. A bad proxy gives 4, and a failed fetch gives 7. A missing binding, port 0, an unknown capture mode or an unknown log type gives 1. A test should also confirm that an earlier refusal stops the later steps, for example that no logger is installed.